Two test files each carry their own identical copy of the logic that reads ZELTO_TEST_TIME_SCALE, so the sanitizer run's slowdown factor can be parsed differently if one copy changes. The tests need one shared, consistent way to get that scale.

Today each of two test files has its own anonymous-namespace timeScale(). Both read ZELTO_TEST_TIME_SCALE with strtod and fall back to 1 unless a leading number parses, is finite and lies between 1 and 20 inclusive. The shared test-support header already holds helpers such as prepareOfflineHome and the routine that starts a child program, so the time scale belongs there too. I am moving the function into that header as an inline function, keeping the comment about stretching run lengths and time bounds, and adding <cmath> and <cstdlib> for isfinite, strtod and getenv. The other option is to keep the copies and try to keep them in step, which is the drift problem itself.

The header function is probably in the testsupport namespace, since both test files will pull it in with `using testsupport::timeScale;` in place of their own copies. I want the behaviour to stay exactly the same. That covers trailing text after the number, because only end != text is checked, and values out of range, which fall back to 1. A small test could check that unset, "abc", "0.5", "25" and "3" give 1, 1, 1, 1 and 3.